When help is asked for from an application-modal dialog, the help window comes up but cannot be used. The dialog blocks it, and it may even sit behind the dialog, so the user has to close the dialog before reading the help that was meant for it. The help window should open in front of the dialog that asked for it and take input while that dialog stays open. Opened with no modal dialog, it should behave as an ordinary window. It should keep its place on screen.

The title bar has a separate fault. On the contents page it reads "Panecraft Help - Panecraft Help". It should name the product only once.

Today ShowTopic sets the browser source and then calls show, raise and activateWindow on the help widget. MakeWindow built that widget as a parentless Qt::Window. When an application-modal dialog is open, Qt blocks input to every window the dialog does not own. A top-level help window with no owner counts as blocked, so the user can see it but not scroll, click links or use back and forward. The window manager is also free to keep it under the dialog. Calling raise and activateWindow does not get past the modal block.

The fix is to make the help window belong to the asking dialog while that dialog is modal. I find the dialog with QApplication::activeModalWidget, which is why the include changes from QGuiApplication to QApplication. I skip it when it is the help window itself and take its top-level windowHandle. I set that handle as the transient parent of the help window's QWindow and change the widget's type to Qt::Dialog. A window that is transient for the modal one is treated as owned, so it takes input, and the window manager keeps a dialog-type window above its parent. I could instead reparent the widget onto the dialog. That would tie the help window's lifetime and destruction to a dialog that closes first, and m_pWindow is a unique_ptr that owns it. A transient parent keeps ownership as it is.

Both changes only reach the window manager when the window is mapped again. setWindowFlags hides the widget as a side effect. When the type stays the same but the owner changes, I hide it myself if it is visible. I call winId so a windowHandle exists before I set the transient parent. Hiding and showing can move the window, so I save its geometry first and restore it when it was visible. When Qt::Dialog is set, I add the title, system-menu, min/max and close hints so the help still looks like a full window. When there is no modal dialog, the owner is null. The type goes back to plain Qt::Window and the transient parent is cleared. The window then stands on its own again, even after an earlier dialog has closed.

To avoid flicker, ShowInFrontOfAsker calls SetOwner only if one of three things is off. Either no handle exists yet, or the transient parent differs from the wanted owner, or the window type does not match. Repeated requests from the same place then just show and raise. Because the transient-parent comparison uses the QWindow pointer, a new dialog opened at the same address would probably still compare as the same handle, and that case is fine. The header needs a forward declaration of QWindow and the two private declarations.

The title fix is separate but small. The sourceChanged handler always appended " - " and the document title. Now, if the page title is empty or equals the product title, the window shows the product title alone. Otherwise it shows "Panecraft Help - page". Moving the literal into a kTitle constant keeps the comparison and the initial title in step.

A test should open help from an exec'd modal dialog and check two things: the help window's transientParent is the dialog's window, and the window is not blocked, so it accepts input. After the dialog closes, a new help request should bring back Qt::Window with no transient parent. A visible window's geometry should survive an owner switch. The title on the contents page should read just the product name, and other pages should show the suffix.